Start-up feels slow. While the logo plays, the program only waits. After the logo, it reads the font file and decodes the first picture sheets one after another, so the player waits again before the title appears. Use the logo's playing time to get that reading and decoding done, so the first screens are ready sooner. Nothing that start-up or the title shows should change.

Right now GameMain loads the two logo images and calls ShowLogo. Only then does StartUpSteps run. There the graphics step calls Setup and then LoadCgSheet with a bare 13, and the title later loads its own sheet when SceneSet::Reset opens it. The font file is registered only when fonts are created. The logo time is all spent waiting. My plan is to start a std::thread just before ShowLogo and have it call a static ManagerGraphic::ReadAhead. That registers the font file and decodes the start sheet and the title sheet ahead through the kit. I join the thread right after ShowLogo and before StartUpSteps. That ordering matters: the kit says decoding ahead is safe while the main thread draws but not while it reads files, and ShowLogo only draws images that are already loaded. Joining before StartUpSteps keeps all later file reads on the main thread.

Once StartUpSteps is done, I call KitDropImagesDecodedAhead, so a decode that no load took is not kept. I turn the sheet numbers into named constants. The start sheet becomes a local kStartSheet, used by both the worker and the graphics step. The title sheet is exposed as SceneSet::kTitleSheet, so the number 4 is no longer repeated. The path must be built by one shared CgSheetPath; otherwise the load would not match the pre-decoded entry. A test should check that LoadCgSheet for these sheets takes the pre-decoded result, that the cut images are the same as before, and that missing files still leave rows at -1.